Measuring a folder whose tree runs far deeper than PATH_MAX has to give the exact allocated size of its files. Today the deep-tree test only goes 1500 levels deep and checks against a helper that walks the same tree. That does not prove the file at the very bottom is reached and counted. A bottom file silently dropped from a very deep tree would go unnoticed.

The current test builds a 1500-level chain of folders named "d" with mkdirat/openat, always working from an open descriptor so that no full path is ever formed. It then drops an 8192-byte fallocated file at the bottom. It checks that DiskMath::size(path) equals TestTree::allocatedTree(path) and is at least 8192. The weakness is that the expected value comes from another tree walk. If that helper and DiskMath both stop short of the bottom in the same way, or the helper itself trips over long paths, the equality proves little. I want an independent figure: fstat the bottom file through its descriptor before closing it, and take st_blocks * 512.

I'll raise the depth to 2000 levels so the tree is clearly far past PATH_MAX, and rename the test so the name states the claim. The comment will say every folder is opened from its parent. The assertions become two. First, the file really occupies at least 8192 bytes, which guards against a file system that allocates lazily. Second, DiskMath::size equals exactly the file's blocks. That exact match implies the folders' own blocks are not part of the size. This fits the du comparison elsewhere, which subtracts folder blocks. It is worth confirming that DiskMath still excludes them. The deep folder chain contains only this one file, so no hard-link or mount edge cases come in.